The bench window can place the main cursor from a tap on the full-range plot, but it has no way to do the same on the zoomed plot. Cursor readouts also rely on the scale that the core quietly keeps from its last full-range plot, tracked only by a flag in the window model. The zoomed plot should answer a tap the way the main plot does, holding the cursor to the zoom bar's ends. Readouts and zoom centres should come from the scale of the last full-range plot that succeeded, kept in the model, so they no longer depend on state hidden in the core.

Today BenchModel holds the two plots as parallel loose members: m_graphics and m_zoom, m_cursorX and m_zoomCursorX, m_mainCurve and m_zoomCurve, plus a bool m_scaleSet that records whether a full-range plot has succeeded. Only then does the core's scale belong to a plot. FormCreate sets each bar's maximum to the image width minus kCursorMargin. It builds the element list by splitting GetElementNames on CRLF and inserting each name sorted. Only the main plot has a column-to-cursor mapping, mainCursorAt.

The need comes from the core. Its plot routines now return a PlotResult instead of a bool, and the cursor formulas take a PlotScale argument. The scale is no longer ambient state in the core, so the model has to keep it. It needs one scale per plot, kept from the last plot that succeeded, so that a failed plot leaves the earlier scale in place. The flag cannot carry that. The cursors read by the full-range scale whatever type is selected now, and the zoom's centre is a cursor wavelength on that same scale.

I could add a third pair of members for the scales and copy mainCursorAt into a zoom version. That would make the duplication worse. Instead I want one pane object per plot that owns its bitmap, cursor, curve reading and scale. It would also own the mapping from a column to a cursor position, which then serves both plots. PlotBitmap, together with ImageSize and PixelRect, moves into the pane's header, and this header includes that one and spectra/plots.h in place of the canvas and glyph headers. graphics() and zoom() keep their names and return the panes' bitmaps, so the faces that copy pixels need no change. CursorX and ZoomCursorX still return the same values, now read from the panes. A public scale(range) exposes each pane's optional scale, and curve(range) goes through pane(range). A private non-const pane(range) lets shared code handle one range at a time. scroll(range, position) does the common work of a bar notification: cursor, readout, texts, tone. showBars copies the panes' ranges, positions and enabled states into the view.

The list entries also get their element row, with 0 for the hidden sample's entry, kept beside the text and held in m_entryElements. The selected element is then read from that vector, through entryElement() and hiddenSampleSelected(), and not recovered from the display text. Entries still sort case-insensitively by name, and an entry still goes after every entry it does not sort before.

For edge cases: before any plot has succeeded a pane has no scale, so anything that reads a cursor must handle the empty optional. The zoom mapping must clamp at both ends of the bar's range, just as the main one does. The cursor text formatter also has a new CurveFeature::Limit case that needs its own message key.

The tests should fix zoomCursorAt after a plot and a zoom. With a zoom bar maximum of 161, columns 10 and below give 0, 11 gives 1, 57 gives 47, and 171 and above give 161. Readout tests should work out the zoom centre from an explicit full-range scale. The plot-kind test should check that each kind's draw returns the same result as its core routine, and that its cursor wavelength matches the formula on that scale.